The trace benchmark reports how long a trace takes compared with djpeg, or with pngtopnm for the large PNG, decoding the same file in full. It only compares wall-clock times. On a busy machine, or one shared with other jobs, either side can be slowed by whatever else is running, and the ratio moves for reasons unrelated to the trace code. That makes it hard to tell a real regression from noise. I want the benchmark to also report the same comparison in processor time, next to the existing wall-clock ratio. Comparisons across runs would then be steadier.

Today trace_bench pauses timing in each iteration and runs the decoder command through seconds_of. That function measures the command with steady_clock, and its result is added to `decoded`. Before the decoder run the benchmark clears the series points; after it, it restarts the peak resident size through clear_refs and times the press up to the filled table with steady_clock into `traced`. At the end it sets ratio_to_<decoder_name> to traced / decoded, along with <decoder_name>_ms and peak_extra_MB. Both sides are wall time. Anything else on the machine that competes for a core, or that gets scheduled in between, stretches one side or the other, and the ratio drifts with it.

Processor time holds up better against that. The time a process spends waiting to run is not charged to it. So I want a second counter beside the existing one, cpu_ratio_to_<decoder_name>. I'll leave ratio_to_<decoder_name> and the other counters as they are so that existing comparisons keep working. I'll also add a sentence to the header comment so the new counter is documented next to the old one.

The two sides need different clocks. The trace runs inside this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the right measure for it. The decoder runs as a separate program that seconds_of starts, probably through a shell. Its processor time never shows up in our own clock. It does show up in getrusage(RUSAGE_CHILDREN) once the child has been waited for, and that figure includes the shell as well. So I'll take RUSAGE_CHILDREN before and after the seconds_of call and use the difference, adding ru_utime and ru_stime together. The shell's own small cost gets counted on the decoder side. I'll say so in the comment rather than try to subtract it. I could have reworked seconds_of to return processor time too, but it only sees a command string. Taking children's usage around the call keeps seconds_of unchanged.

Some details need care. RUSAGE_CHILDREN only covers children that have been reaped, so the reading has to come after seconds_of returns, and I'm assuming it waits for the command. I should check that. The process CPU clock counts every thread. If Qt has worker threads busy during the press, their time lands on the trace side. That is arguably correct, because it is work the trace causes. It also means the CPU ratio can exceed the wall ratio when the trace runs in parallel. The own-clock reading has to sit right next to the steady_clock reading t0 and right after the press, inside the paused region, so the bookkeeping stays out of it. If the decoder's measured processor time is zero, for example because the command failed quickly, the division gives infinity or NaN. That is the same kind of behaviour the wall ratio already has, so I won't add a special guard.

I need to include sys/resource.h for getrusage and ctime for clock_gettime and timespec. I'll keep the two helpers, own_processor_seconds and children_processor_seconds, as plain free functions next to seconds_of. Both are Linux/POSIX, which fits a benchmark that already reads /proc/self.

There's no unit test for this. The thing to check is that a run reports cpu_ratio_to_djpeg and cpu_ratio_to_pngtopnm as finite, positive values in the same rough range as the wall ratios. They should also stay closer across repeated runs when a competing load is started beside the benchmark.